A pop-up menu that the screen opens from code can't be drawn through the view seam the way controls are. When it opens or closes, or one of its items changes caption, check, enabled, visible or shortcut, the application only hears a generic "model changed". A view attached to the menu hears nothing. Closing a menu that is already closed also sends a needless notification. The menu's view should hear what happened.

Right now TPopupMenu::Popup and CloseUp just call ModelChanged(). The TMenuItem setters do the same. Only TControl has a view and Changed(aspect), so a non-control component like a pop-up menu has nothing to tell. View, SetView and Changed are moving up to TComponent, with the destructor telling the view it is gone. With that in place, Popup and CloseUp can call Changed(ViewAspect::Current), since being shown is the menu's current state. CloseUp should return early when the menu isn't shown, so a second close tells no one.

Items are not the component being drawn; their menu is. So each setter goes through one small helper, Tell(). If Menu() finds the owning menu, the helper calls menu->Changed(ViewAspect::Look). Otherwise it falls back to ModelChanged(), so the application still hears about the change. I'd rather not give each item its own view, because the menu's binding reads every item at sync anyway. The test should pin down the counts: one Current on popup, one Look when an item is disabled, a click on an enabled item closing the menu before its handler runs, and no further Current on a redundant close.